The calibration dialog's intro says that days without trips keep their setting. That is now wrong: a day keeps its setting unless it has at least a minimum number of trips. The text should state the real threshold so users know why some digits don't move.

The CalibrationDialog intro label is built with tr() and the plural %n for the number of outings. It tells the user that only days with no trips keep their setting. The calibration rule has changed. A day keeps its digit unless it has enough trips behind it; the command-line usage puts the minimum at 5. The dialog is stating the old rule, so users would be misled when a day with a few trips still doesn't change.

I don't want to hardcode the number in the translated string. I'll take it from journal::kSlotOutings by including journal/JournalCalibration.h and chaining .arg() after tr(), which keeps the dialog tied to the constant. I have to watch how %n and %1 interact. tr() substitutes %n for the plural count, and .arg() then fills the lowest remaining marker, %1, so the two don't clash. A test could check that the label shows kSlotOutings. The JournalWindow test already prefills 13 trips on one day so that the day's digit moves.